Screen-reader users get nothing when a colour swatch picture box changes colour, even when the box's accessible name is the colour. Clicking the box also takes keyboard focus, so the screen reader jumps to it. The box should stay reachable with Tab but not take focus on a click. When a box named by its colour changes colour, assistive technology should hear about it without being flooded.

Today PictureBox's constructor sets Qt::StrongFocus, so a mouse click focuses it and the screen reader follows. Qt::TabFocus keeps it in the tab order and stops the click from taking focus, which fixes that. SetColor only asks for a repaint of Interior() and returns true. Nothing tells accessibility that the name changed, so a box whose accessible name comes from its colour goes stale. The comment in SetColor says the swatch can change colour up to 100 times a second, so sending a raw NameChanged event on every change could swamp a screen reader.

My plan is this. When the box is named by its colour and QAccessible::isActive() is true, SetColor reports the change. If the box has a LiveReports object it goes through that object's NameChanged, which coalesces like the reporting TextBox gets through MakeLive. Otherwise it sends a plain QAccessibleEvent. The isActive check keeps the common case, with no assistive technology running, free of cost. The header still needs the namedByColor_ flag, a reports_ pointer and a way to set them, and LiveReports in accessibility.h needs NameChanged. Tests should check three things. A click leaves focus where it was, while Tab still reaches the box. NameChanged fires only for colour-named boxes while accessibility is active. With reports set, the change goes through reports and no direct event is sent.